The pressure chart's legend font is shrunk by scaling its point size. When the chart's font is sized in pixels, there is no point size, so the legend ends up with an invalid or wrong size. The legend should come out smaller in either case, the same way the set-point labels already do.

In the TPressureChart constructor, the legend font is made smaller by multiplying pointSizeF() by 0.85. A font sized in pixels has no positive point size, so that product is meaningless and the legend does not shrink properly. TSetPointLines already handles both cases. It scales by points when pointSizeF() is positive. Otherwise it sets a pixel size with a floor of 8. I don't want a third copy of that branch, so I'll pull it into a free function, ScaledFont(QFont, double), declared in the chart header and defined in the chart source. Both callers will then use it, the legend at 0.85 and the set-point lines at 0.8.

The pixel path changes slightly. TSetPointLines used integer arithmetic, pixelSize()*4/5. Now it will be pixelSize()*factor truncated to int. For 0.8 that gives the same truncation except for possible floating-point rounding at exact multiples, so it's probably worth a check. A test should cover a point-sized font scaled by 0.85 and a pixel-sized one, including a small pixel size that is clamped to 8.